The settings source, along with several headers, drive sources and tests, does not match the formatting style the project applies everywhere else. Short accessors are squeezed onto one line. Some statements run past the column limit, while others wrap earlier than they need to. One system header sits out of sorted order, and trailing comments in headers are not aligned. Any formatter run or format check therefore flags these files or rewrites them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

Today the settings file mixes styles. Most of the Settings accessors are written as one-liners, such as `bool Settings::UpdateAllowed() { return values.updateAllowed; }`, paired with a one-line setter. A few neighbours are already spread over several lines, for example `SetUpdateFrequency` and `DriveSelSizeReachesMinimum`. The include block lists `<climits>` after `<cstdlib>`. The `snprintf` call in `FormatTimestamp` breaks its argument list earlier than necessary. In `LoadSettings`, the `mainPosition.x` assignment is a single line that goes past the limit, while the `mainPosition.y` line beside it fits.

The project's style is visible from what the formatter wants. Bodies of named functions always go on their own lines, even for trivial getters, while short lambdas stay on one line. Includes are sorted. Arguments are packed as far as the column limit allows before wrapping. A statement that would overflow wraps after the `=`. Trailing comments on consecutive declarations are aligned. The same mismatch shows up beyond the settings file: in the Settings header comments, in a `ReadSectors` declaration that can fit on one line, in the FAT page loading and entry reading code, in the task manager and its tests, and in the damaged-volume test table.

I could loosen the style instead, allowing short functions on one line so the accessors stay compact. That would cut the churn here, but it means changing the shared configuration, and probably reflowing other files that already follow the current rule. The cleaner choice is to keep the configuration as it is and bring the stragglers into line. Then a format check stays quiet and later edits only touch what they mean to touch. I also won't hand-edit whitespace. I'll run the formatter over each affected file, so the result is exactly what the tool produces and stays stable on a re-run.

Behaviour must not move at all. Every edit is whitespace, line breaks, or include order. Reordering `<climits>` among standard headers cannot change meaning, because those headers don't depend on inclusion order. The format string in `FormatTimestamp` keeps the same text and arguments in the same order; only the break point moves. The `Clamp` bounds for the window position and size remain `-1`, `kMaxWindowExtent` and the `kMainMinimum` values. Test macros that get rewrapped, such as `ASSERT_EQ` around `truncate` and `ASSERT_TRUE` around `AddTask`, keep their arguments, and streamed messages stay attached to the same expectation.

Everything touched is formatting, so no callers or interfaces change. No header gains or loses a declaration, and `ReadSectors` and `AddTask` keep their signatures. I'll still check whether any other sources in the project also drift from the style. Those probably deserve the same pass in the same sweep, so the formatter reports nothing anywhere.

For verification there is no new logic to test. The existing suites for settings, the drive and FAT code, the damaged-volume cases and the task manager should build and pass unchanged, which confirms the reflow changed no semantics. What should be pinned down is idempotence. Running the formatter in check mode over these files must report no differences, and a second formatting pass must leave them byte-for-byte the same.